A message box whose buttons offer no way to cancel, such as Yes/No, can still be dismissed through its close box or the Close item on its system menu. That bypasses the choice the caller asked the user to make. Such boxes should show Close grayed in the system menu and a disabled close box, and a close command sent to them should do nothing.

Today ShowSystemMenu recomputes SC_CLOSE on every opening with enable(SC_CLOSE, !(cls->style & CS_NOCLOSE)). A window that grays its own Close item in its system menu therefore has that setting overwritten back to enabled whenever the menu opens. I want the menu's own state to be the source of truth. So CS_NOCLOSE only forces the item off, and otherwise the item keeps whatever state the window gave it. I don't want a per-window flag, because the system menu already records this state, and mirroring it elsewhere risks drift.

The caption's close box is drawn and hit-tested from the class style alone, so it needs a way to read the item too. I'm adding wm::SystemCloseDisabled. It looks up the window's entry in SystemMenus() and returns false when the window has no private menu. It also treats GetMenuState's -1 (item absent) as not disabled, and otherwise checks MF_GRAYED or MF_DISABLED. PaintDefaultFrame and ButtonEnabled then combine it with CS_NOCLOSE. The message box grays SC_CLOSE when there is no cancel id. Whether a WM_SYSCOMMAND SC_CLOSE sent to that box is ignored probably depends on the dialog's own cancel handling, so that still needs a look. A test should check that Yes/No stays open after SC_CLOSE, that GetMenuState reports MF_GRAYED, and that the box still returns the button the user picked.